The date a deed was added, shown in the Quillmar view's date line, is written through the C library's time locale. It ignores the language the program speaks, and it can come out in the wrong form when the C library has no locale data for that language. The date line should be written in the program's own language, with the weekday first, then the date and the time, no matter how the C library's locale is set. The test should show this for German and English.

Today FormatTimeAdded turns the stored seconds into a std::tm with localtime_r or localtime_s and formats it with strftime "%a %x %X". Everything then depends on LC_TIME, so the existing test sets the C locale and expects "Sun 09/09/01 10:46:40". The program's chosen language, which is what QLocale::setDefault carries, never reaches that path. I will build the text from a default-constructed QLocale and QDateTime::fromSecsSinceEpoch, which still follow the process time zone. The pattern is "ddd ", then the short date format, then the long time format. I prefer the long time format to the short one because the short one usually drops the seconds, and the old line showed seconds. The long format ends in a zone field "t", which the old line never had, so I strip unquoted 't' characters, keep quoted literals as they are, and trim what remains. The includes change from ctime to QDateTime and QLocale.

The test keeps TZ set to JST-9 and LC_TIME set to "C". That setting shows the C library's locale no longer matters. The test loops over German and English, sets the default locale, selects the deed, and checks the label each time. German gives "So. 09.09.01 10:46:40", English gives "Sun 9/9/01 10:46:40 AM". Afterwards it puts the default back to QLocale::system().